Typing in a large Markdown document gets slow because every keystroke replaces, compares and recounts the whole text. Files that mix CRLF, CR and LF line breaks come back with every break rewritten in the first break's style as soon as anything is edited, which creates noisy diffs. Saving also silently overwrites a file another program changed since we read it. Edits should cost only what they touch, and the modified flag and counts should stay current cheaply. Saves should keep each untouched line's original ending, and should not overwrite outside changes without the user deciding.

Today the document holds one QString. setText compares the new string to the old one, and isModified compares m_text against m_savedText in full, so every check walks the whole document. wordCount scans every character on each call. The editor hands over the entire text, so one typed character costs several passes over a possibly huge buffer. fileBytes re-encodes with a single m_lineEnding taken from the first break, so per-line endings are lost once the text differs from what was read. save calls DocumentFile::write with no check on what the file holds now.

I want edits to be the unit of change. replace(position, removed, added) clamps its arguments and folds CR and CRLF in the inserted text to LF, because the editor counts one unit per break. It then applies the edit to a DocumentText that owns the endings and the counts, and emits textEdited alongside textChanged. setText stays, but it becomes the smallest TextEdit between the current and the new text. text() copies the content out lazily, once per edit, and returns m_savedText directly when clean.

For the modified state I considered hashing the text or comparing it against the saved copy. Both read everything. Instead I keep a dirty region, an offset from the start and a tail length from the end, and widen it by each edit's span. After each widening I narrow it by comparing with the saved text only at its two ends: a memcmp per block of 256 units, then unit by unit. Every unit compared either leaves the region or stops the scan, so typing stays cheap. The document is clean only when the lengths match and the region closes. The storage yields the text in runs, probably two at most since sameBackward keeps a fixed pair, so both scans go run by run. Line endings need the same care. If the text matches but a break's ending differs, the document is still modified. When endings may differ, the narrowing also walks the matched LFs and stops at the first mismatched ending.

The editor shows U+2029, U+FDD0 and U+FDD1 as line breaks and reads them back as LF. A naive replace would turn those characters into plain LFs whenever a nearby edit touched them. applyEditorEdit diffs the replaced span against what the editor sent, treating those characters as equal to LF. Only the real difference is applied.

When the file is read again, adoptSavedContents keeps the user's text. Lines outside the differing span take the file's endings, offset by the length shift after the span. Lines inside keep their own endings if mixed, and otherwise take the file's style. reload replaces the text and emits one minimal edit. save now passes the last saved bytes as the expected content when writing over the document's own file, compared by QFileInfo. On ChangedOnDisk it asks onChangedOnDisk once and retries if allowed. setOnlyInMemory and keepOverUnreadableFile mark the document modified even though its text is unchanged. This change also brings a new ChangedOnDisk kind and message in DocumentFile, encode and decode that carry per-break endings, the new DocumentText, TextCounts and TextEdit, and the header. The editor needs rewiring to call applyEditorEdit. The window probably needs to supply onChangedOnDisk.

Tests should cover these cases. Typing a character and deleting it returns to unmodified. A mixed-ending file with one line edited saves with every other line's ending intact. Changing only one line's ending marks the document modified. Inserted CRLF becomes a single LF. applyEditorEdit keeps a U+2029 next to an edit. Incremental word counts match the static wordCount after many edits. A save over a file changed on disk fails with ChangedOnDisk unless the callback approves, and a new untitled document reports no saved bytes.